Text labels on plan views are measured and laid out even when they end up entirely off the visible device, and that wastes time on large or zoomed-in drawings. Labels that cannot reach the visible area should be skipped cheaply, before their width is measured. Anything that can show must still be drawn exactly as before.

Today the label drawers measure every label with canvas.TextWidth and then place it: segment labels, and horizontal or downward text labels. The canvas already has MayShow for a box. So I want a conservative box around the anchor that is built only from the font and the character count, before any measuring. I size it with font_.Width, or with half of |Height| when Width is zero. Four times that per character covers doubled full-width glyphs. Three times the height, floored at 12, covers the cell and glyphs that reach past it. On top of that I add the caller's offset, and I take the same reach in every direction, so escapement does not matter.

I do the sums in int64_t. The reach is capped at 1 << 24, and the edges are clamped to int32 so that coordinates far out cannot overflow. A negative character count counts as zero. In the downward branch the font still has to be set before the early continue, because later layers inherit it. A test should check that labels near the edge, whether rotated or full-width, still draw the same pixels, and that labels well off the device are skipped.